A loaded link record locks the serial port for as long as it stays loaded. This is true even after the replay has played to its end. To get the port back, the user must click stop, and the open button gives no reason for being greyed out. A finished record also cannot be played again without opening the file once more.

The port should be locked only while a record is actually playing. The open button should say why it is locked. The user should be able to play a record again or seek back into it. While the link is being recorded, the record button should show how long it has run and how much has been written to disk.

Today `Replaying()` in the session is just `m_replay != nullptr`. Once a record is handed to `StartReplay`, the session counts as replaying until `btn_replaystop` clears it. The existing `replayPlaysThroughTheReceivePass` test relies on that. It waits for `Finished()`, then still finds the port refused. At the very end it clicks stop to get the button back. The main window logs only "回放链路记录" / "回放已停止" and never changes the open button's text or tooltip. The lock is there, but nothing on screen explains it.

The fix is to separate "loaded" from "playing". The session keeps its own playing flag. `Replay()` goes on returning the loaded record, playing or not. `StopReplay` stops playback but keeps the record. A separate `CloseReplay` lets the record go when a new file is opened. The replay's end should release the port as well. With that split, the replay window can gain a play button that resumes from where the record stands, or from its start after its end. Releasing the slider on a stopped record can start playback again.

I could instead unload the record on finish. That would throw away exactly what the user wants to replay. Closing the window should also stop playback, so a hidden window never keeps the port.

The main window's `OnReplayChanged` now carries the explanation. While playing and with the port closed, the open button reads "回放中" and its tooltip says the port is locked. On release the text goes back to "打开串口" and the tooltip is cleared. The log distinguishes "回放结束，串口已解锁" from "回放已停止，串口已解锁" by checking `Replay()->Finished()`. Playing again must be refused with "请先关闭串口！" if the user opened the port in the meantime.

For recording, the session exposes `RecordingMs` and a `recordingChanged` signal. A small indicator drives the record button: a red mark icon, `mm:ss` plus a size in B/KB/MB, and the record path in the tooltip. When recording stops it restores "记录链路" and the idle tooltip.

The tests need care around timing. At the fastest speed a five-block record can finish before `QTRY_VERIFY(Replaying())` ever samples true. In the damaged-record and health tests I wait for `Replay() != nullptr` instead. In `replayPlaysThroughTheReceivePass` I check the pause box before opening. That way the port refusal is exercised while the record really holds the port. Then I unpause, let it run to the end, and expect the port freed with no stop click.

A data-driven test covers each way of letting go: closing the window, stop, and playing to the end. For each, it checks the locked and unlocked conditions, the log lines, and that the info label drops "回放结束" once playing again. After the end, both the play button and dragging the slider back to zero must lock the port again and replay to `ANGLE_X == 5`.

Another test opens a pty port after stopping and asserts the play click is refused with the message. The recording test opens a pty and starts recording. It checks that the icon's centre pixel is red, that the text matches the time/size pattern and the tooltip holds `RecordPath()`. It then feeds 200 status frames and waits, with a generous timeout, for a KB size and at least one elapsed second. Stopping must restore the idle button.